The randomized-test support header carries more than the tests need. It has accessors nobody reads, out-of-line bodies for one-line helpers, and a way to silence particular warnings for a whole run. That silencing lets a warning pass unnoticed, when any warning should fail the step. Trim the header to what the tests actually use, keep seeds replayable, and make every warning count as a problem again.

RandomRun declares seed() and step() accessors. It also keeps next(), below(), chance() and draw() as tiny out-of-line functions. MessageGuard::allowWarning fills a list that the message handler checks before treating a warning as a problem. The shrinking model tests probably no longer need that escape hatch, since the case that wanted it goes away. I'll drop allowWarning and its list so that every QtWarningMsg lands in the problems again. I'll remove seed() and step(), which I expect to be unused, though a search across the tests should confirm that. The one-liners move inline into the header.

draw() then needs a bound in the header. I'll write 0x7fffffff rather than INT_MAX so that <climits> moves to the source file, where argument() still uses it. <QStringList> moves there too, since only the handler's lists need it. next() changes shape. It now increments before comparing, so after it returns false the step is one past the last. That is harmless while where() is only called inside a step, but worth a glance. A test should pin down that a warning fails the step, that an unexpected debug message is reported, and that CV_RANDOM_SEED replays the same sequence.